The CR LF line-ending check lives as a private helper inside one Windows test file, though other Windows tests that inspect program output need the same rule. It should be shared in one place, so that every test judges line endings identically and no copies drift apart.

Right now allLineEndsAreCrLf sits at the top of the test file for WindowsProgramWithoutConsole. It walks the text and accepts a CR only when an LF follows it, skipping over that pair. It rejects any other CR or LF on its own, so every LF must be the second byte of a CR LF and no CR may stand alone. Because this is local to the file, any other test that wants the same guarantee would have to copy the loop. I would rather move it into the shared test helper file, beside windowsKeyWaitProbe and visibleCharacters, than duplicate it.

The body stays exactly as it is, including the bounds check i + 1 < text.size(). That check is what keeps a trailing lone CR from reading text[text.size()], the string's terminating null, though that null is not an LF, so the CR would fail either way. This test file then needs that helper's header. I still need to confirm the function is declared there so this file and any future users can see it. No behaviour changes. The existing WritesTheLinuxScreenWithCrLfAndExitsZero test should keep passing unchanged, and that is enough to pin it down.